The line-up grids on the change-over screen have a suspended-teams column beside the group columns, but it always shows only the first few suspended entries. The group columns can be scrolled left and right with arrows; the suspended column cannot be scrolled at all. So anything past the visible rows cannot be seen or picked. Each grid, draft and revised, needs a way to scroll the suspended column up and down, a row at a time. It should look and behave like the existing arrows, and clicks on its cells must pick the entry that is actually shown.

Today the grid builds five columns of cells. The fifth, the suspended column, starts at kFifthLeft and uses kColumnWidth, the same width as the group columns. slotOf takes only firstGroup. For the fifth column it returns kSuspendedColumn + row, so that column is pinned to its first kTeamsPerGroup slots whatever the user does. There are two arrows, left_ and right_, built in a loop over step −1 and +1. Their signals carry only the step, and the screen reads that step as "one group left or right". Nothing can move the suspended column, and nothing records where it stands.

I want the grid's scroll state to be more than one integer. It becomes a small pair: the first group shown and the first row of the suspended column. show and slotOf take that pair, and the fifth column's slot becomes kSuspendedColumn + firstRow + row. Group columns keep using firstGroup only. Because slotOf is what the screen uses to turn a clicked cell into a slot, changing it here means clicks follow the scrolled view without extra work at the call sites. The call sites still need updating to pass the pair.

For the arrows, I add a second pair beside the suspended column, up and down, rather than a scroll bar. That keeps the same ArrowPicture look and the same press, release and click behaviour as the group arrows. There is no room to the right of the fifth column at its current width, so I narrow it to its own width, kFifthWidth, and put the new arrows just after it. The heading label over that column must use the same width. The cells get a columnWidth helper so the fifth column differs from the group columns in one place.

With four arrows at four different places, the two-way ternaries in the constructor no longer scale. I describe each arrow in a small constant table: what it scrolls, its step, its control-name suffix, which picture file it loads, which way it points and where it stands below the grid's top. Then one loop builds them all. The up and down arrows reuse the Left and Right pictures but are told to point up and down. The up arrow sits level with the first row; the down arrow is placed so its bottom lines up with the last row. The signals now carry a Scroll value as well as the step, so the screen can tell group scrolling from row scrolling. The enum is also registered with Q_ENUM. arrow(scroll, step) looks up a fixed four-slot array through one index function, and the constructor fills the array through the same function, so the two cannot disagree.

The grid does not itself bound firstRow. show reads (*c.teams)[slot] directly, so the screen must keep firstRow between zero and the number of suspended entries minus the rows shown. It probably also needs to enable or disable the up and down arrows at the ends, the way it presumably does for left and right. The screen's handlers for MouseDown, MouseUp and Click all take the scroll kind now. Its stored first-group values become one pair per grid, and anything bounded by the fixed suspended range needs another look.

A test should pin down several things. slotOf for the fifth column should shift by firstRow, and group columns should be unaffected by it. arrow returns four distinct widgets, at the expected rectangles. Each arrow's clicked signal should carry the right scroll and step. A cell click after scrolling rows should resolve to the shown entry.